Tests that touch theorem selection refer to rules by bare numbers such as 20, 52, 53, 161 or -4, and reach them through the app layer's theorem header. A reader cannot tell which theorem a check is about without looking the number up. The number can also drift from the theorem it is meant to name. The tests should name each rule by what it is, such as the angle sum or the orthocentre theorem. They should also get the rule table from the layer that owns it, not from the app layer.

Today the theorem-choice test includes "app/theorems.h" and reads flags with app::rule(52), app::rule(53), app::rule(161), app::rule(-4) and app::rule(20). Other tests do the same, for example app::rule(161) for the orthocentre, app::rule(160) for the centroid, and app::approximate_computation_rule. Only the comments, and the expectation that rule 20's row follows 19 in list1, give any hint of what these numbers mean. Rule selection now lives under the resources layer, in a theorem selection header that goes with named rule constants. So I point the includes at "resources/theorem_selection.h" and call resources::rule with names such as rule_pythagoras_converse, rule_quadrilateral_angle_sum, rule_orthocentre, rule_menelaus and rule_angle_sum.

I keep the named constants at the same values as the old literals, so nothing these tests observe changes. The menelaus entry stands for the negative index -4, which the test uses to check that option flags survive "全部删除". The constant has to carry that negative value, because a positive rule number would check the wrong entry. I leave the list interactions alone: the picks of 30, 10 and 20, the list2 ordering, and the check on the row before 20. Those exercise list positions and display numbers, not rule identity.

The same move reaches the problem-intake, triangle-elements and triangle tests. There theorem_choice and only_rules take named constants, and head.rule comparisons use names such as rule_incentre, rule_cosine_law and rule_sine_law. I still need to check whether anything outside the tests includes "app/theorems.h" before it can go. The tests should pin the same expectations as before: the progress selection sets the Pythagoras converse and orthocentre rules and leaves the quadrilateral angle sum off, and deselecting from list2 clears the angle-sum flag.